A file search builds every hit's short description as it goes, reading each description from its block while the search runs. Every hit also keeps its own heap copies of the disk name and the folder path. That makes large searches slow and memory-hungry, even though most hits are never looked at. The wanted behaviour is that searches keep only what they must and read a hit's short description when the found-item API asks for it. The texts returned by that API stay the same, and so do its capacity cuts.

Today ApiSearch hands h.DescCache to SearchFiles. In the search code, addHit calls ReadShortDesc for every hit and builds a full TOneFile copy. Each TFoundItem owns four HeapShortStr pointers (disk name, folder path, name, short description), and its destructor frees all four. ApiGetFoundItem then reads those strings back with GetPStr and cuts them with cutTo, which takes a HeapShortStr.

The found-item type is being reworked. Disk name and folder path become shared strings, one per disk and one per folder. The name becomes a plain std::string. A file or folder hit stores DescInBlock and DescStart and reads its short description from the block later. Disk items keep their text in ShortDesc. SearchFiles no longer takes the cache. So this file has to stop passing h.DescCache to SearchFiles, and ApiGetFoundItem has to do the deferred read itself. When item.DescInBlock is set, I call ReadShortDesc(h, h.DescCache, item.DescOffset, item.DescStart, ShortString::kMaxLength, shortDesc), the same arguments the search used to pass, and then cut the result to shortDescCapacity. Otherwise I cut item.ShortDesc. That needs the UDescriptions header and a non-const handle, so I keep `h` from requireDBase instead of only a const reference to the found collection.

cutTo should take a std::string_view now, since its sources are std::string, shared strings and a ShortString's view. Before, GetPStr produced a ShortString and that bounded the length. A raw string_view has no such bound, so I cap it at ShortString::kMaxLength with substr before utf8Prefix. The clamp of capacity stays as it is. Folder path and disk name come from the item's accessors, which give an empty view when the shared pointer is null; disk items have no folder path. record.Name is built as a ShortString from the std::string.

One edge case is that the description is now read at access time through the current cache and stream. The handle has to still be readable then, and reading through the cache should give the same text as before. A test should go through ApiGetFoundItem exactly as the windows do, which is why the test helper foundTexts now uses ApiFoundCount and ApiGetFoundItem. It should pin down that the disk|folder|name+ext|description strings for file hits, folder hits, disk-name hits and free-space lines match what they were before. It should also check that small capacities still cut UTF-8 text cleanly.